The extension module exposes currencies (ISO 4217), sectors and securities. It has no country codes (ISO 3166) and no exchange identifiers (ISO 10383). Users who describe where an instrument trades or where its issuer is based need these as enum-like classes from the module, ordered alongside the existing ones in `__all__`.

Today the module file includes the currency, sector and security headers and lists one registration per class in the constexpr `registry` array. That order also drives `__all__`. Country and exchange classes probably already have, or are getting, their own headers, country/iso3166.hpp and exchange/iso10383.hpp, built on the shared `EnumClassSpec` machinery, so all the module file needs is to include them and register `country::country_class` and `exchange::exchange_class`. I could append them at the end, but I'd rather keep the reference-data classes together: country goes before currency and exchange after it, both ahead of the sector classes. This shifts the `__all__` order.

The rename of `spec` to `cls` in enum.hpp and enum.cpp is cosmetic and needs no work here. I still need to check that the build lists the new source files. Tests should import both classes, look a code up by value, reject an unknown code with the ValueError "is not a valid …" message, and assert the new `__all__` order.